A contact ID has two views of the same data: a packed integer key and its separate feature fields (reference edge, incident edge, incident vertex, flip). At present `set_key` is only declared, and the feature setters are probably not defined anywhere either, so the two views cannot be kept in step. Setting the key should update every feature, and setting a feature should update its part of the key. Without this, contact matching between steps cannot rely on either value.

Today `PhysContactID` declares `set_key` without a body, while `get_key`, `copy` and `set` are already inline. `set` forwards to `set_key`, so copying one ID into another depends on that missing piece. I need to fix one packing and use it both ways. Byte 0 holds the reference edge, byte 1 the incident edge, byte 2 the incident vertex and byte 3 the flip. `set_key` stores the raw value and unpacks each byte into `features`. I do the shifts on a `std::uint32_t` so a negative key shifts logically and flip comes out as a plain 0–255 value. That is why `<cstdint>` is now included.

For the other direction, each `Features` setter writes its own field. A small helper then replaces only its byte of `_m_id->_key` and leaves the other three bytes as they are. These bodies have to come after the full `PhysContactID` definition, because `Features` only holds a pointer to it. So I define them inline at the bottom of this header and not in `Features.h`. I still need to check that `Features` can reach `_key`, probably as a friend, and that `Features.h` declares the setters with matching signatures. One edge case: a feature value above 255 is kept whole in its field but cut to its low byte in the key. Tests should cover these cases. A round trip through `set_key` should give back each byte. Each feature setter should change only its own byte. `set` and `copy` should keep both the key and the features.